The settings page has keyboard and rebuild problems. Tabbing through it stops on the scroll area itself, which is an empty stop with nothing to act on. When the page is rebuilt, for example after a language change, any context or focus areas typed into the AI generation section but not yet saved are lost. The scroll position is often not kept either, because the new page has no height yet when the old offset is applied. The page title is also a plain label rather than a heading, so assistive tools cannot move to it as a heading. All of these should work as a user expects.

Today the SettingsScreen builds its page inside a QScrollArea with the default focus policy, so the scroll area takes its own Tab stop. The page scrolls to whichever control has focus, so that stop gives the user nothing. I'll set Qt::NoFocus on scroll_. The affirmations screen gets the same treatment, and its comment can be reused word for word.

buildPage creates the whole page again, and buildGenerationCard makes a fresh AIGenerationSection each time, so any input the user has not saved is dropped. I'll keep a pointer to the current section in generation_. When a rebuild happens, I'll restore the old section's draft into the new one before the old page is deleted. The order matters: buildGenerationCard runs inside buildPage, and the old page is removed and deleted later, so the old section is still alive when I read its draft. On the first build generation_ is null, and that case needs a guard. I need to confirm that AIGenerationSection provides draft() and restore(), and add them if it doesn't.

For scrolling, buildPage saves the scroll value and sets it straight after setWidget. The new page hasn't been laid out yet, so the scrollbar's range is probably still too small, and the value gets clamped. I'll move this into restoreScroll. It sets the value at once, then sets it again in a zero-delay singleShot after activating the page layout, so the range exists by the time the value is applied. The lambda reads scroll_->widget() again instead of holding on to a page pointer, because another rebuild could replace the page before the timer fires. Using this as the timer's context means the timer is dropped if the screen is destroyed first.

The title becomes a HeadingLabel, in line with the other screens' headings. A test should rebuild the page with text typed into the generation section and check that the text survives. It should scroll down, rebuild, and check the offset after the event loop runs. It should also check that Tab never lands on the scroll area.